The neon signs in the generated city look dim and faint. The glow around the tubes is weak, and the blurred halo texture barely lights up the surroundings. I want the neon to read as bright, glowing signage so the night streets feel lit and lively, and not like a few dull marks.

In neonAtlas, each texel's glow term falls off as exp(-d / 4.5) and is scaled by 0.55, so the halo around the strokes fades fast and stays faint. neonGlow downsamples the atlas until it is 32 wide, then multiplies each channel by 3 and clamps to 1. The result is a dim, soft halo texture. The city generator is also getting more and larger signs, so the look of each sign matters more now. I keep the stroke geometry and the core term as they are and only raise the glow. I widen the falloff to a 5.0 divisor, lift the weight to 0.7, and boost the downsampled glow by 4 in place of 3.

Retuning the constants is enough, and it avoids adding any new blur passes. The clamp with min(1.0f, …) still bounds the r, g and b channels, so brighter cells saturate but never go past 1. Glow near the atlas borders is still attenuated by the edge smoothstep, so a wider falloff probably won't bleed across cells much, but I should still check for bleed visually. A test can pin down that neonGlow output stays within [0,1] and is 32 wide or less.